The report preview is titled from the template's file name, so the window title, the proposed PDF name and the printed document name miss the form the clerk actually printed. A finished PDF export also gives no confirmation in the program's usual message box. The report should carry the form's title through to the preview, and the export should be confirmed in the program's own message box.

Today the report object holds the template, its file name, the prepared pages, a clock and format settings. When it shows the preview, it titles the window from the template's file name and nothing else. The preview falls back to the report's name, its description or the template file for the PDF name. It has no way to learn what the calling form is called, and no way to report an export outcome through the caller's dialogs. Since the report builds the preview itself in ShowPreparedReport, the caller can't reach the preview directly. So the report has to store both things and pass them on.

I'll give the report two new members, a title string and a message-box callback taking the parent widget and the text. ShowPreparedReport hands the title to the preview. It wires the preview's ShowMessage to the callback with the preview as parent, and only when a callback is set, so Qt's own box stays the default. The print-report wrapper then reads the form's title label and routes messages through the program's dialogs.

A test should open the preview through the report. It should check that the window title, the proposed PDF name and the printer's document name all carry the form title. It should also check that the confirmation reaches the callback with the preview as parent.